When a distribution file is read, each line's lot number is stored exactly as written in the file. So "l-7/b c" ends up as a different lot from the same lot typed by hand as "L-7/B C". Lots with characters that the entry screen's lot box would never accept also get in.

Lot numbers read from the file should be normalised the same way the lot box normalises typed input. A line whose lot has characters the box refuses should be rejected with a clear reason. That way the same lot, whether read or typed, is one lot.

Today `LeerArchivoDistribucion` checks that the lot is present and no longer than 20 characters, then copies `c.lote` straight into `d.lote`. The entry form's lot box filters what the user types: capitals, digits, "-", "/" and blanks. The file path skips that filter entirely, so a lowercase or oddly punctuated lot from the file never matches the same lot entered by hand.

I'll reuse the lot box's own filter, `FiltrarLote`, through `TextoComoTecleado` from core/filtros.h. Writing a separate normaliser here would invite the two rules to drift apart. The result is an optional. If the lot can't be produced as typed, for example because of "_" or a tab that the box would drop, I reject the line with "Nº de lote con caracteres no permitidos". I won't silently strip those characters, because that could merge two distinct lots. Otherwise I store the normalised lot.

The check goes after the length check and before the date check. The rejection message should probably still show the lot as it was in the file. The tests should pin down three things: "l-7/b c" becomes "L-7/B C"; "L_8" and "L\t9" are rejected with the new reason; and the rejected count and the "… y N más" tail grow to match.